The credential rows on the device config page still build their Modbus frames by hand. A read sends the register address as text and tags the reply with a numeric code, which some other part of the program has to map back to the right box. A write fills the long frame and the digit count itself. The node parameters and bridge table now go through the shared request path. Credentials should do the same: reads and writes built from the row's own block, and each reply returned to the row that asked for it. The bytes on the wire and what the user sees must not change.

Today `Credentials::read` formats the row's address as four upper-case hex digits with `addressText`. It clears the row's box and passes the address text, plus `qint16(row.address)` as a request code, to `tx_.sendRead`. An `EmptiedBoxes` helper that the class owns then tracks the returned ticket so the old text can be handled if no answer comes. The value lands in the box through whatever dispatches replies by that code. `write` checks the text with `valueRefusal` against `row.digits`, calls `buildLongHeader` with the address text and `row.countText`, and fills `txLongFrame` with `fillPayloadFromHex`. It then calls `SendLongFrame(row.digits, row.secret && !keysShown(ui_.Check8))`.

The transmitter is dropping request codes: its request builder no longer takes one. That makes the read and write paths here the thing to replace, not patch. Node parameters already read through `readIntoEmptiedBox` with a callback and write through `device_requests::writeBlock` with a block description. I follow that shape rather than keeping a per-row code table. A read becomes `device_requests::read(*id, row.address)`, given to `readIntoEmptiedBox` with this row's box. The callback takes the node's data from the exchange with `config_decoders::nodeData`. It turns the data into upper-case hex and hands it to a `ConfigReplyView` through `appendCredential(row, ...)`. That keeps the "append to the emptied box" behaviour and ties the answer to the row that asked. So the constructor takes the view, and `emptiedBoxes_` and `addressText` go away. The lambda captures `row` by reference. That is fine only because the rows are the entries of `kCredentialRows`, which outlive any request.

A write becomes `tx_.send(device_requests::writeBlock(*id, row, QByteArray::fromHex(text.toLatin1())))`. `valueRefusal` has already required exactly the right number of hex digits, so `fromHex` gets an even, clean string and yields the full field. The digit count now comes from `credentialDigits(row)`, so the check and the encoded block share one source and cannot drift apart. One thing I must confirm is the log masking. The old call hid a secret payload unless `Check8` showed the keys. The new call passes no such flag, so I need to check where the secret row's bytes are hidden now and make sure the visibility box still counts.

Other work goes with this. The owner that builds `Credentials` has to pass the view. The reply dispatcher that matched the numeric codes for credential addresses needs a look, since those codes are no longer sent. The `EmptiedBoxes` header and, probably, the class go once nothing uses them. `CredentialRow` must be a block description that `writeBlock` accepts.

Tests should pin down the wire bytes. For each row, the read frame and the write frame for a sample value should match what the hand-built path produced, including the count field. A read answer should append the upper-case hex of the node data to that row's box only. A refused value (wrong length, non-hex) must send nothing and must not stop the automatic test. On a secret row the payload should stay hidden in the log unless keys are shown.